The program now begins with a splash intro, and on a first run it shows a credits window that shares the player window's title. The program tests still assume the player window appears right away and can be found by its title, so they click or measure the wrong window, or race the intro. The tests need to get past the intro reliably and pick out the player window correctly.

The tests currently locate the player by its title with `session_.FindWindow` and take its origin from `XTranslateCoordinates`. With a splash in front, and a credits window later using the same title, that lookup is ambiguous. Timing-sensitive tests also race the intro, for example the tray-menu tests and the display-server-stop test. The three windows have their own sizes: splash 481×300, player 321×313, credits something else. So I will tell them apart by size, not title. I will walk the root's children with `XQueryTree`, keep the viewable one whose `XGetWindowAttributes` width and height match, and free the child list. `PlayerWindowShown` then becomes a size check for 321×313.

`ClickSplashAway` waits up to 5s for the splash, clicks inside it at 100,100 from its corner, and then waits up to 3s for the player. It returns false if either step times out. To keep credits off the controls, `MarkFirstRunDone` creates the config directory under "Quonley/Moxvale 2" before launch. That the program treats this directory as the mark of an earlier run is an inference I still need to check in the program's code. In the fixtures, the player origin comes from `ViewableWindow`. The close test cannot wait for the title to vanish, so it checks that the saved top-level window is gone. Tests should pin down that the controls are clicked on the player window and that the menu opens only after the intro.